Rendering the same MIDI to a file twice does not always give the same file. This happens when a patch with a long echo is loaded by a MIDI program change, or when the echo is lengthened during playback. Exports and the command-line render should come out identical, sample for sample, for the same calls. Playing live must not get worse. Audio blocks must never stall in real time. After a silence, a long echo must still first repeat exactly at its delay when blocks arrive at real-time pace.

Right now `processInPieces` runs each block in pieces and returns as soon as the last piece is done. When an echo needs more memory than it keeps while resting, a worker brings that memory outside the audio thread and the block never waits for it. This can happen because a program change loads a long-echo patch, because the delay length grows while a note plays, or because a long echo starts after a silence. That is correct for live playback. But it means the block in which the worker's result first becomes audible depends on thread scheduling.

Offline, that dependence is the bug. A host exporting a file, or our own render tool, hands blocks over as fast as it can. The worker may finish one block earlier on one run and one block later on the next, so two renders of identical calls can differ. Nothing in the calls themselves changes. Only the timing of the worker against the block stream does.

I don't want the audio thread to wait in general, and I don't want it to do the memory work itself. Both would risk dropouts live. The VST host already has a standard way to say how it is processing: the current-process-level query. So the plan is this. At the end of `processInPieces`, after all pieces, ask the host for the level. Only when it reports offline, call `waitForWorker()`, so that whatever was requested during the block is ready before the next block starts. Waiting at the end of the block, rather than per piece, keeps the rule simple: a block's requests take effect at the next block, every time. Hosts that return 0, the unknown level, are treated as real time, which is the cautious reading. I still need to check whether the double-precision path goes through `processInPieces` or needs the same wait.

Several other places need matching support. The SDK header needs the process-level enum. `AudioEffectX` needs a wrapper around `audioMasterGetCurrentProcessLevel`. The test host needs a setting for what it answers and must return it for that opcode. The default for that setting stays 0, so existing tests and benchmarks behave as before. The render tool writes files, so its default host settings should declare offline; otherwise its output would stay nondeterministic.

The first test covers the real-time side. It builds a left echo and a right echo, each longer than two seconds, while nothing sounds, with chorus off and no feedback. It then plays a note in 256-sample blocks paced by the steady clock, the way a live host paces them. At 157 BPM, the left channel must stay below 1e-3 of the dry peak from 0.7 s until just before 29/4 beats. Within 20 ms of that point it must rise above 0.3 of the dry peak. The right channel must do the same at 25/4 beats. This shows the non-waiting real-time path still delivers the memory in time.

The second test covers the offline side. It writes two bank patches, a long echo with feedback and a sawtooth with a short echo, into the patch folder as fxp files. A configuration file maps them to MIDI programs. The test opens an offline instance and plays notes with program changes between them, then lengthens the left delay mid-render and plays five more seconds. It asserts the first render is audible. It then repeats the whole render seven more times, requiring both channels to be exactly equal to the first each time, so any scheduling-dependent block shows up as a failure.